Loading a large progressive (multi-scan) JPEG when little memory is left reads every scan into libjpeg's coefficient buffers before the picture is allocated. The load then fails only after the process has grown a lot. A decode that cannot fit should be refused from the headers, before any scan is read. The refusal message should state how much is needed and how much is available.

Today the JPEG decoder reads the headers, sets the options, and calls jpeg_start_decompress straight away. For a progressive file, or one whose first scan doesn't carry every component, libjpeg buffers the whole image's coefficients during that call. It takes all the scans in before we ever allocate the picture. Failure therefore shows up late, after tens of MiB have already been used. The PNG reader is to ask platform::CheckMemory before allocating too, and I want the same here, placed before jpeg_start_decompress.

The estimate is width × height × 4 for the RGBA picture. For multi-scan files (progressive_mode, or comps_in_scan below num_components) I add, for each component, width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). I keep it in uint64_t so the product can't overflow. On refusal I copy the status reason into r.reason and return false, so the message stays intact. The test should cap RLIMIT_AS at roughly 60 MiB above what is already mapped and load a 4000×3000 progressive JPEG. It should check that the load is refused with the needed and available figures, and that resident size barely grows.